The fleet view builds every tap changer's campaigns by grouping its tests by day, so it never shows the campaigns the archive itself keeps, or their report numbers. A device's page and its API should list the archive's campaigns, judged by each campaign's own profile. Tests that belong to no campaign should still appear grouped by day.

Right now a FleetCampaign carries only a date, its tests, notes, a verdict and its failing taps. The Reader's Campaigns buckets a group's tests by TestDay and judges each day. The header comment even says this logic lives here so the archive's campaigns can replace it later. I add an id (empty for a day's tests) and a report number to FleetCampaign. The Snapshot gets a campaigns hash keyed by device key, newest first, so the Reader can look up a tap changer's stored campaigns without asking the archive per device for the list.

A stored campaign is judged by its standing test on each step, meaning the one placed last. It uses its own setup's profile when there is one, and falls back to the fleet profile otherwise. Tests a campaign references but the snapshot lacks, for example because a sync left them out, are skipped. Tests kept in any campaign leave the per-day buckets, so nothing is counted twice. The web page shows the report and the JSON gains id and report. The test places five raising taps in a campaign with report R-1, leaving the other tests of that day separate. It checks that the campaign lists first with five taps, and that the leftover day lists next with five taps.